The test browser host still carries scaffolding for browser features that the scripting core no longer offers. HTML logging to the page console, the unsolicited-stream hook, proxy detection and JS events are going away from BrowserHost. The test host should stop faking a page console and stop recording evaluated scripts. It should also no longer override a stream hook that has nothing left to override. This keeps the test double an honest copy of the host interface, so tests only exercise behaviour the host really has.

Today TestBrowserHost::makePage builds a fourth FakeJSObject, m_console. It gives it a no-op "log" method and attaches it to the window as "console". The destructor then clears it along with the window, document and element. The only consumer of a page console was BrowserHost::htmlLog through AsyncHtmlLog, which is being dropped from BrowserHost. With it goes the record struct and its async scheduling. The console object and its console() accessor are therefore dead weight.

In the same way, evaluateJavaScript pushes every script into m_scripts for the evaluatedScripts() accessor. I'm dropping that recording and the accessor. The method still detects the "window.__FB_CALL_" delegate script and returns early when there is no window, the prefix doesn't match, or the delegate signature is missing. That condition only gets rewrapped, not changed.

_createUnsolicitedStream is being removed from BrowserHost along with createUnsolicitedStream. The test host's override, which only returned an empty pointer, has to go, or its override specifier will fail to compile. The header changes to match: members, accessors, the override declaration, and the comment that mentioned the console.

Tests that relied on these pieces need a look. The events test that checked FireJSEvent's event object and the proxy-event test are being deleted, and the invalidation test loses its FireJSEvent call. Any remaining use of console() or evaluatedScripts() elsewhere would break the build, so I'll search for them. What still needs pinning down is that delayed invoke through the window delegate keeps working, and that destruction still breaks the window/document/element reference cycles.